Cell exports label their GBK text with many names for code page 936: MS936, windows-936, x-gbk, csGB2312, GB_2312-80, EUC-CN, and more, in any letter case. The Linux XML reader only takes a few of them, such as GBK, GB2312 and CP936, so other exports are refused or misread. Every name of code page 936, in any case, should be read as GBK, including characters that only GBK has. The Windows side should accept the same names. Separately, selecting from a node should return only that node's own descendants, in document order, so that callers can read one section of a document at a time.

Today the list of GBK names is split. The declaration helper `IsGbkEncodingName` accepts GBK, GB2312 and CP936 in any case, and its test expects "windows-936" to be rejected. The filing tool has its own `NamesGbk`, which also allows gb18030 and x-gbk. So whether an export counts as GBK depends on which code path reads it. The Linux reader probably relies on `IsGbkEncodingName`, so an export declared as MS936 or EUC-CN is not treated as GBK there. I want a single answer. `IsGbkEncodingName` should hold every name of code page 936, compared without regard to case, and the tool's local copy should go. Adding names to the tool alone would leave the readers disagreeing. The names have to stay exact: near misses like "windows936", "x-gbk2", "Big5" and "EUC-TW" must still be rejected, and so must names with extra spaces around them.

A name like GB2312 or EUC-CN might lead a reader to pick a strict GB2312 decoder. That decoder would reject or garble bytes that only GBK defines. So my test writes a value containing 0x8140, a character only GBK has, under each name and in mixed case. It then checks that `ReadXmlRecords` returns `kParsed` and gives back exactly the same bytes. `SCOPED_TRACE` will show which name failed. The Windows tests should loop over the same names, and Big5 should still be refused there.

The tool's `ReadHeader` will now take a section node and select its header fields from there, so selection from a node has to work correctly on Linux. I'll pin this down in the same file. `.//row1` from the third cell must return only that cell's two `row1` elements, "no" and then "3", in document order. Selecting `cell` from `/vok/x` must return just its one child and nothing from elsewhere in the document.